The test Dovecot server only speaks IMAP, with implicit TLS and STARTTLS, for a single user. This is not enough to test the new way of sending through the computer's own mail queue. A local mail server in a test has to deliver into this Dovecot over LMTP and check logins against Dovecot's auth service. Tests also need more than one mailbox, so that delivery to several recipients, such as an archive copy, can be checked. The fixture should be able to open these extra ports when asked and to read any mailbox's folders. Existing tests must keep working unchanged.

Right now the fixture starts the helper Python script with the dovecot directory, the certificate, the key, the user and the password. The only option it passes through the environment is QUORVALE_DOVECOT_NO_SENT. It waits for "LISTENING", expects exactly two space-separated ports back, and keeps them as the TLS and STARTTLS ports. maildir() and folder() always build paths under the home of m_options.user, so there is no way to look at anyone else's mail.

I'll keep the same approach and pass two more environment switches. QUORVALE_DOVECOT_LMTP=1 asks for LMTP and auth listeners. QUORVALE_DOVECOT_USERS carries the extra mailbox names, joined with spaces, so the script can set them up with the same password. The script still needs to be checked: it must print four ports when LMTP is on, in the order tls, starttls, lmtp, auth. The count I expect therefore depends on m_options.lmtp, and a wrong count leaves every port at 0, so isRunning() reports failure. That is better than trusting a partial answer. The lmtp and auth ports stay 0 when the option is off, which the header documents. Joining names with spaces assumes local-part names contain no spaces, which holds for test addresses.

For reading mail, maildir() takes the user explicitly. folder() gets an overload taking a user, and the old one-argument form stays as an inline forwarder to m_options.user, so existing callers keep compiling and behave as before. hasFolder() still looks only at the main user, which is all current tests ask. The header needs QStringList and the new option fields, with lmtp off and otherUsers empty by default. A test should start the server with lmtp and an extra user. It should check that all four ports are non-zero, then deliver to both users through the queue fixture and read each INBOX with the two-argument folder().